The page tests for the mixer and audio screens use a shared helper class and header called "harness". The class is being renamed to a rig, as `PageRig` in `PageRig.h`. This audio settings popup test still includes the old header and holds the old type, so it will no longer build. The test should build against the renamed helper, using the rig name throughout to match the sibling page tests. Its behaviour must stay exactly the same: the same setup, the same popup, and the same checks on what is and is not sent.

Today this test includes "PageHarness.h" and keeps a `PageHarness m_harness` member. `init` starts it, clears every flag with `setAllFlags`, and sets the limiter threshold to -9. `cleanup` closes popups and stops it. `openPopup` sets the device equipment through the static `setDeviceEquipment`, shows a plain `QWidget` inside `host()`, initializes the device, starts audio, opens the `QSelvaneAudioSettingsPage` modal, and clears the recorded requests. Every test then reads the fake device through `m_harness.device()`, mostly to compare `writes(...)` against what a click, key press or refusal should produce.

The need is purely a rename. The sibling page tests (the audio page, headphone pages and mixer routing pages) are moving to `PageRig` in "PageRig.h" and a member named `m_rig`. Their header comments also now say "page rig". If this file keeps the old include and type, it breaks once the old header goes away. Even if a compatibility alias existed, this file would be the one odd test out.

I could add a typedef from the old name to the new one, or keep the member called `m_harness` and change only the type. I'd rather not. The point of the rename is one consistent vocabulary across the page tests, and a half-renamed file invites confusion about whether two helpers exist. So I change the include, the member type and name, and every use. That covers `start`, `error`, `stop`, `device`, `host`, `show`, `initializeDevice`, `startAudio`, `sendAudioChangeset`, and the static `PageRig::setDeviceEquipment`. I assume the renamed class keeps the same method names and signatures. The sibling files call `show`, `host`, `device`, `initializeDevice`, `startAudio`, `startMatrix` and `feedLevels` on `m_rig` unchanged, so that looks right. I should still confirm that `sendAudioChangeset` and `error` exist on `PageRig`.

The edge cases are mechanical. I must miss no occurrence: the `writes(...)` checks, the `clearRequests` call between the two clicks in `switchSendsItsKey`, the `refuseKey` calls, and the `setParam` before the restart in `followsTheDevice`. A leftover `m_harness` would fail to compile, so the compiler catches it. A leftover mention in a comment would not. The opening comment of this file says neither filling the popup nor closing it sends anything. I should check whether it says "harness" anywhere, as the sibling headers did. Nothing about order or timing changes. `clearRequests` still runs after the popup is exposed, so each test still counts only its own writes.

Beyond this file, the helper's own header and source need renaming. So does any build listing that names "PageHarness.h" or its source, and any shared helper taking the rig by reference, like the `openPage(m_rig, ...)` helper the headphone test uses. I should also grep for remaining "harness" mentions in test comments so the wording stays uniform.

No new test is needed. The existing cases are the check. `switchSendsItsKey` should still see exactly one write per click, and `thresholdKnob` should still stop at the range edge without sending. `dockingOpensTheOptionalRows` should still send nothing. In `followsTheDevice`, a restart should still reload -9. `refusedSwitchGoesBack` should still revert both the switch and the knob, and `backClosesWithoutSending` should still leave the device untouched. If they all build and pass with identical results, the rename held.